The irregular store and retrieve calls with long positional argument lists (ZSITS, ZRITS) sit beside the request-struct forms, ZSITSX and ZRITSX, and do the same work. That doubles the surface to keep in step and makes call sites hard to read: it is unclear which integer is a capacity, a base day or a status doubling as a "be quiet" switch. I want the positional irregular forms gone and every caller moved to the request forms, regular-series callers with them. Fortran callers through zsits_ and zrits_ must see no difference.

This reader target still calls ZRRTS and ZRITS with positional arguments. It sets up locals it never reads afterwards: units, type, an offset, a base day and a status. It seeds status to -1 before each call, because the old wrapper treated an incoming -1 as "quiet", which keeps capacity warnings out of the run. Between calls it resets nvals and status by hand. None of the outputs matter here; the point is to drive the block readers.

With ZRITS about to go, I'm moving every call to ZRRTSX and ZRITSX with designated initialisers, and the file already uses those forms elsewhere. Each call sets .quiet = true explicitly, in place of the -1 status convention. The bookkeeping locals go away. The results land in a throwaway TsRetrieved or IrrRetrieved named plain. The capacity for the regular read is count directly. The whole-block read used to pass empty date and time strings, and the irregular read passed zeros for the start day, end day and end minutes with startMinutes of -2. Both now rely on the request defaults for the fields I leave out, so I still need to confirm that TsRetrieve's date and time default to empty and that IrrRetrieve's day and minute fields default to zero. I keep resetting path to given before each regular read, since it is passed by reference and may be rewritten.

ZRITS had a second job: its Fortran binding went through it. zrits_ now has to build an IrrRetrieve itself and keep the old semantics. It stays quiet when *istat is -1. It seeds result.baseDay, units and type from the caller so they survive when the retrieval does not set them. Then it copies nvalue, baseDay and status back. zsits_ builds an IrrStore the same way. The test helpers that used ZSITS, ZRITS and ZSRTS move to the request forms too. In the retrieve helper, got.baseDay is preset to -1, matching the old ibsdat seed.

Tests should check that zrits_ leaves a caller's base day and texts alone when nothing is set, and stays silent on an incoming status of -1. The irregular tests should still pass unchanged, including the protected-flag test and the test that merges through two multi-user tables. This target should still build and reach the same block-reading paths.